The program's title and version text are not taken from the built executable. On Windows, the program should read its own version resource, so that what it shows matches the build. A program with no resource, such as a test binary, or a path that does not exist should fall back to the build's own title and version. The test suite should confirm that the built Varnex executable reports the title "Varnex" and the build's version.

I need one way to get the program's title and version. On Windows it should come from the version resource of a given executable file, with the compiled-in build values as the fallback. I plan a small header, AppInfo.h, holding an AppInfo record with at least a title. It will have a reader, VersionResourceOf, that takes a path and returns an optional AppInfo, empty when the file has no resource or does not exist. BuildAppInfo gives the compiled-in values, ThisProgram gives the running program's info with the fallback applied, and AppVersionText formats the version for display. Returning an optional instead of throwing keeps "no resource" a normal outcome, which is what a test binary or a bad path should produce. The build needs to define VARNEX_PROGRAM_FILE for the test target, probably only on Windows, pointing at the built executable.

The test has to pin down four things. The real executable's resource reads back with the title "Varnex" and a version text equal to the build's. The test program itself has no resource, and ThisProgram still yields the build version for it. A missing file, formed by appending ".missing" to the path, gives no result. Where VARNEX_PROGRAM_FILE isn't defined, the test skips, because only a Windows executable carries a version resource. Comparing through AppVersionText avoids depending on how the version fields are stored.